The theme-related C++ sources are wrapped by hand at a narrower width and don't match the project's clang-format style. Running the formatter on them produces a noisy diff. Reformat these files so they match the configured style and later functional changes review cleanly.

In KDLabel, the delegating constructor has an empty body written over two lines. In applyTheme, the call that sets QPalette::WindowText from KDrawHelper::getColorFromTheme is broken after the property argument and leaves a deep hanging indent. The formatter's column limit is wider than the wrap that was used. So it would keep the empty body on one line as {} and break after QPalette::WindowText, putting the whole getColorFromTheme call on the next line. The same drift shows in KStyleLabel, in KDrawHelper's definitions and declarations, and in a backup-settings test. I'll run the formatter across all of them rather than hand-edit only this one file.

This is layout only. The theme class, the property strings (including ":disabled"), the fallback colours and the order of calls must stay exactly as they are. The early return in applyTheme is also untouched. There is nothing new to test. The existing theme and label tests should still pass unchanged, and running the formatter again should report no differences.